The core API tests (account commands, the core app fixture, hall reports and the store migration tests) open their database through the host's SQL service. Each test repeats the same lines to load a connection by name and wrap it in a host database adapter. That ties core tests to the host layer, and the boilerplate is copied into every fixture. Core tests should be able to get a real SQLite database from a core test helper without depending on host code. Their behaviour against real SQLite must stay the same.

Right now every fixture keeps a `native::SqlService` built on a temp directory. Its database factory calls `sql->load(native::kConnectionName)`, returns the error if that fails, and otherwise wraps the name in a `native::SqlServiceDatabase`. The hall reports fixture also does this inside its `select` and `exec` helpers to query the database directly. The store test defines its own `CountingDatabase` so it can count executed statements. All of this forces the core test files to include `host/platform/sql_service.h`, which is the wrong direction for dependencies.

I'll use a test helper under `core/platform/testing`, `testing::Sqlite`, built from the same directory string. Its `open()` returns a `Result<std::unique_ptr<Database>>`. Each `CorePlatform` factory lambda then becomes a single `return sql->open();`, and the account commands fixture's reset path just constructs a new one. I prefer this to moving the load-and-wrap lambda into a shared helper that still sits on the host service, because that would keep the host include. In the store test, the local counting wrapper gives way to a shared `testing::RecordingDatabase`, and the assertions read its `writes()`.

The edge cases are the error path and reopening. `open()` has to pass failures through as `Result` errors so the store factory's `takeError()` still works. The hall helpers now dereference `(*db)` without a check, just as they dereferenced `*name` before. The migration test rebuilds the `Sqlite` on the same directory and expects exactly one write, the schema_version guard. That assertion confirms the data persists on disk and is not held in memory. The existing tests should pass unchanged. The build targets probably need a look so these tests no longer link against the host library.